When the XML or HTTP channel cannot start, for example because its port is already in use, the server still reports itself as started and nobody learns why. Headless runs should fail with exit status 1 and a reason on standard error.

Right now CRequestRouter::Open returns void. It subscribes to the bus, calls Start on each present channel and ignores what Start returns. So the router has no way to tell CServer::Start that a channel failed. I plan to have Open return 0 or -1. Channels that did start keep running. Open also collects each failed channel's StartFailure text, joined by "; ", and falls back to a generic phrase when a channel gives no text. OpenFailure exposes that collected text, which needs a std::string member and the include. I am not throwing or stopping the remaining channels inside the router: whether a failure is fatal belongs to the server, which can consult m_channelsRequired.

If Open is called a second time while already open, it has to report the earlier result, not return 0 blindly. The failure text is cleared before each pass. In CServer::Start, m_started must be set before calling Stop so the services that did start are torn down. Tests should check that an occupied port gives -1 with a text naming the reason, and that a second Open returns the same result.